If a data file that the validator reads at start-up is a named pipe with no writer, ReadFileBytes should fail at once with empty output, not block. A stray FIFO where a data file belongs should never hang start-up, and a test should guard this.

ReadFileBytes already refuses a missing path and a directory, and leaves the output string empty in both cases. A named pipe is the case nobody covers. If the code simply opens the path and reads it, opening a FIFO that has no writer can wait forever, and the validator would hang at start-up. I need to confirm how the function checks the path today. I want it to refuse anything that is not a regular file, and to do that without the open itself blocking. Probably that means checking the file type with stat first, or opening non-blocking and then checking, rather than trusting a stream open to return.

The test makes a FIFO with mkfifo inside a TempDir and calls it Watch.lst, like a real data file. It presets bytes to "stale", then expects a false return and an empty string, so a failure must also clear the output. This needs sys/stat.h. If the function ever blocks, the test hangs instead of failing, and that hang shows the bug.